Today the game reads and writes everything beside its executable. Key settings, maps, player files and the sound and texture tables all come from that one folder, and error.log is written to whatever the working directory is. That breaks installs where the program folder is read-only, and it mixes shipped content with a player's own saves. Shipped content should stay untouched, and the user's own copies should take precedence over it. Saves and logs should go to the user's folders. A dedicated server should also show its log lines where it runs and accept operator commands typed on its input.

Right now `Startup` copies `services_.exeDir` into `state_.ExeDir` and builds every path from it: Keysettings.ini, SFX/SndTable.dat, GFX/TexTable.dat, the folder passed to `LoadMap`, and both the player file and the Default template in `CreateLocalSlot`. The editor commands and the host session's login and save paths do the same. `LogError` calls `WriteLogDateTime("error.log", ...)` inside a try/catch, so the log lands wherever the process happened to start. There is no split between what we ship and what the user owns.

I'll replace the single directory with a set of game folders carried in the services and in the state. That set has a content folder, a data folder, and a lookup that tries the user's copy first and falls back to the shipped one. Logging moves to a log-files object owned outside the form. I'll hold it by reference in `TGameServices` because the process reports its own failures there too. `LogError` then just forwards to `services_.logs.Error`, and the `WriteLogU` include goes away. Sound gets an error-log path inside the log folder. `DXGraphics` and its chat manager take the log object in place of the executable directory. Tables that are only ever shipped, like SndTable.dat and TexTable.dat, are read straight from the content folder. Key settings go through the lookup so a user copy wins.

Reads and writes have to be kept apart. In `CreateLocalSlot` I need two paths: the file found by lookup, which is used for the existence check and for loading, and the data-folder path where the player is written. If the existence check used the write path, a player who only exists in the shipped set would be treated as new and rebuilt from the template. The template itself is looked up the same way. For maps, `LoadMap` wants a base folder rather than a file. So a small `MapFolder` helper asks which folder actually holds Maps/<name>.bmm. I'll use it in `Startup`, in the net `loadMap` callback and in the editor's reload. Saving a map or the editor player always targets the data folder. The host session searches the data folder before content when a player logs in, and always saves to data.

For the dedicated server, everything logged should also be echoed to `services_.serverOutput` when `DedicatedMode` is set. Console input is opened only when a host session exists and the mode is dedicated. The factory may be empty or may return null, and both mean there is no console. The console's descriptor is watched through the window like the network socket. Lines are handed to a server-console object whose hooks print to the server output, report uptime and quit. Quit should go through `RequestClose`, the same path a termination signal takes, so shutdown stays orderly. Input reaching its end must not stop the server. A script that closes stdin should leave it serving, so at end of input I only unwatch the descriptor.

Shutdown must unwatch the console descriptor and drop the console and its input early. The console refers to the host session and the state, and I want it gone before the loop and sessions are torn down. The members are declared after the sessions so destruction order agrees. The header needs the new includes, the `FILE*` output, the console factory and the new private methods.

Tests should pin down several things. A player file in the data folder shadows a shipped one of the same name. A shipped-only player loads rather than being replaced by the template. New and saved players are written to the data folder. A map present only in content still loads, and a user copy takes precedence. On a dedicated server, log lines appear on the server output. A console quit closes the window. End of console input leaves the server running. A missing console factory opens nothing.